Matching and chart text write their numbers through their own std::to_chars helpers in general format. The shared Significant helper, which rounds half away from zero on the 15-digit decimal form, writes only plain notation. Such displays should use the shared rounding. They should still show an exponent for very small or very large values, as printf's %g does.

Today Significant always writes plain notation, and it does so after rounding half away from zero on the value's 15-significant-digit decimal form. So 2.5e-7 comes out as "0.00000025" and 1e12 as thirteen digits. That suits fields, but the matching texts (reactance, parts, degrees) and the chart's marker lines want %g-style output. So they keep private helpers, general and sixDigits, that call std::to_chars. Those helpers round differently from Format and Significant, and each has to patch away "-0" itself, while general also has to swap the decimal sign.

I'd rather give Significant an optional notation argument that defaults to plain, so existing callers don't change. The general form uses an exponent when exp10 < -4 or exp10 >= digits, as %g does. It writes the first kept digit, then the decimal sign and the remaining digits if there are any, then e- or e+ and the exponent padded to two digits. The exponent must come from the rounded decimal. That way 999999.5 at 6 digits gives "1e+06". Zero and non-finite values still return "0" early, which covers -0. Callers in the matching and chart code then switch over, and their charconv includes can go.

Tests should pin down a comma decimal sign with a negative exponent, 2.5e-7 as "2.5e-07", 1234567 as "1.23457e+06", 999999.5 as "1e+06", 0.0001234 staying plain, and 123456.4 as "123456".